Right now `AppState::apply` throws away every broker event, so the state never changes. Accounts, the current account, metrics, orders, positions, instruments, quotes, short locates, default routes and user settings all stay empty, and the UI has nothing to show. `apply` needs to fold each event into the state. Data for the current account should show up. Data that arrives before the account list is known should not be lost. Switching accounts should not mix one account's data into another's. For troubleshooting, each update should be traceable in the diagnostic log when state debugging is turned on.

At present `apply` takes a `BrokerEvent` by value and does nothing, with a comment saying the reducer is still being written. The rest of `AppState` already has what a reducer needs: `current_account`, `accounts`, `metrics` plus a per-account `metrics_by_account` cache, `positions`, `orders`, `pending_positions`/`pending_orders` maps, `instruments`, `quotes`, `short_locates`, `default_routes` and `user_settings`. There are also the helpers `is_current_account` and `current_account_id`. So the missing piece is the dispatch on the event variant and the rule for each event kind.

For dispatch I'll use `std::visit` over `event.value` with a small local overload-set helper, so each alternative gets its own lambda. The other option is a chain of `std::get_if` checks. A chain can silently skip a new event kind, while `visit` fails to compile when one is unhandled. That is why I list `Ladder`, `TimeAndSale` and `Idle` explicitly as no-ops. Since `apply` owns the event, the lambdas take the alternatives by non-const reference and move the payloads into the state.

Account handling is the subtle part. On `Accounts`, I compare the old and new current id. If it changed, I reset `metrics`, restore it from the cache if there is an entry, and clear positions and orders. Then I adopt the new current account and list. Orders and positions that arrive while there is no current account, and that carry a non-empty account id, are parked by account id. When the account list lands, the entries for the current id are moved in and all remaining pending entries are dropped. On `AccountSwitched`, the target must be in `accounts`, otherwise the event is logged and ignored. Metrics are always reloaded from the cache. Positions and orders are cleared only if the id actually differs. `AccountMetrics` always refreshes the cache when the id is non-empty, but replaces the live metrics only when `is_current_account` matches. Note that this treats an empty id as matching.

The other kinds are simpler. Positions without a symbol get one from the first instrument whose `id` equals their `positionKey->instrumentId`. I apply that both to buffered and to live lists. Instruments are upserted by symbol. A price update merges into the stored quote for that symbol, overwriting only the fields the update carries, because partial ticks would otherwise wipe bid or ask. Short locate updates replace the entry with the same id or are appended. An order rejection sets `rejectReason` on orders whose `orderCode` or `orderId` equals the code. It also sets it on orders for the same instrument whose status is "REJECTED". Each check is used only when its key is non-empty. Routes, settings and locate destinations are replaced wholesale.

Logging goes through one local function that writes to `diag::line` only when `state::debug_enabled()` is true. Optionals and collections are formatted with `debug_form`. I need to check that those headers exist and that `debug_form` has overloads for optional doubles, optional strings, `additionalFields`, the destinations and the routes. I'll also check that `to_string` exists for the locate status. While adding `fmt`, I'll build the route key in `has_user_route` with `fmt::format`. The resulting string, "DEFAULT_ORDER_ROUTE_<id> STOCK", has to stay identical.

Tests should cover the following. Positions and orders sent before any account are applied once `Accounts` names that account, and discarded for other accounts. Switching to an unknown account changes nothing. Switching to a different account clears orders and positions and restores cached metrics. Metrics for a non-current account are cached but not shown. A quote update carrying only `bid` keeps the earlier `ask` and `last`. A rejection updates the matching order's reason. A position missing its symbol gets it from the instrument list.